A cell file whose ray statistics hold an infinite value, which happens when a ray is observed at time 0 and its relative error and sum of squares become infinite, is refused at header reading and the run stops. Those statistics, and the other header values that are only copied into the solution file, should be accepted as they are. The run should go on and write them unchanged, while negative or NaN values in the range-checked fields are still refused.

In ReadHeader every float field goes through the f32 helper. From the Bad(offset) call in its body and the problem I'm fixing, I take it that this helper refuses non-finite values. The blocks at 388–404 and 468–508 are read only to be validated and are then carried into the solution file. So an infinity at 496 or 504 refuses the whole run, even though nothing here computes with those values. I'll add a second reader, carried, that does the same bounds check through need(offset, 4) and returns LoadF32 with no finiteness test. I'll use it for those loops and for 492, 504, 528 and 532. I'm not loosening f32 itself, because other fields probably still depend on its finiteness check.

Once infinities and NaN can get through, the range tests need another look. f32(492) < 0 is false for NaN, so a NaN would now slip through. I'll write these tests as !(x >= 0) so that NaN is rejected at 492, 504 and 528 while +inf still passes. The check at 532 is already written in the negated form for both the layered and non-layered branches, so NaN still fails there and +inf passes. A test should put -inf at 496, +inf at 504 and +inf at 392, then expect result 0 and solution bytes 380–508 identical to the input. It should also check that NaN at 492 and at 504 each gives result 1003 with the offset as the detail.